When the pattern plot shows a very long span of scans, from zooming out to fit a large capture or from setting cursors far apart, the measurement readout is recomputed on the GUI thread. Every change of view, cursor or edge lane then stalls drawing and input until the whole span has been measured. Long measurements should no longer block the interface. While one is still running, the readout table should say clearly that it is pending and should not keep stale numbers from the previous span. Callers that ask for the current measurement should still get the finished result. Short spans should keep updating at once.

Today updateMeasurements works out the displayed group, the edge lane and the span to measure: the cursors if both are set, otherwise the visible range. It compares that to the cached m_measured, and if anything differs it calls cm::measure on m_scanView right there. It then fills m_measureTable with a title, the scope text and the rows. measurement() calls updateMeasurements and returns m_result. cm::measure does work in proportion to the span, so zooming to fit a large block makes each recomputation cost a full pass on the GUI thread. A timer-driven update does not help, because the timer only delays the pass and the event loop still runs it.

My plan is to move large measurements onto the global thread pool with QtConcurrent::run and watch them with a QFutureWatcher owned by the plot. This is only correct if the data cannot change under the worker. The scan view carries a keeper, a shared owner of the block. If I copy the vk7248fp_scanView into the lambda, the keeper comes with it and keeps the words alive. The block is probably never written once it is wrapped in a view, but I should check that the producers really treat it as immutable. Views without a keeper point at memory someone else owns, so those stay synchronous. Short spans also stay synchronous: below a threshold, measureAwayScans (1 << 18), starting a thread costs more than it saves and would make the table flicker with the pending state. The threshold goes in the header next to the other constants.

To handle the results in order, I call setFuture on the same watcher each time. QFutureWatcher stops watching the earlier future when given a new one, so only the latest request fires finished. Superseded workers still run to completion, but their results are thrown away, and that is acceptable. The finished handler stores the result, clears a new m_measuring flag and redraws the table. Drawing the table moves into a new function, showMeasurement, so the synchronous path, the finished handler and measurement() all share it. showMeasurement has to use the lane, first and count stored in m_measured, not the current m_edgeLane. The title and scope text then describe what was measured, and they match because m_measured is updated as soon as the job starts. While m_measuring is set, the title gets a " ..." suffix and the scope and rows are left empty, so no numbers from the old span survive.

measurement() is the synchronous entry point that tests and probably export code use. If a job is pending, it waits for the watcher to finish and then takes the result itself. It also clears m_measuring and refreshes the table, so a later queued finished signal only repeats the same work. The early return for no group or no scans also has to clear m_measuring. Otherwise measurement() would wait for an old job and return its result instead of the empty one. The finished handler itself copes with that case, because showMeasurement returns early when m_measuredValid is false.

One more edge case: the plot could be destroyed while a job runs. The watcher is parented to the plot, so its signal dies with it. The worker holds only its own copies plus the keeper, so it touches nothing the plot owns.

A test should build a block of twice the threshold with known periodic lanes and a keeper, zoom to fit, and check that measurement() matches a direct cm::measure and that the table shows the final title and values. Then it should switch the edge lane, call updateMeasurements, and see the " ..." title with an empty cell. After that, QTRY should reach the real title and the expected period. Finally it should reset the zoom to a page and check that the measurement is synchronous again.